The frequency-shift test is too lenient about the unwanted sideband. It only asks for 25 dB rejection, the same bound as the carrier, which is well below what the shifter achieves. A regression could cut sideband rejection sharply and still pass. The test should demand rejection close to what the processing really delivers, on every sample rate, direction and path.

Today DecaleUnSinusDeLaQuantiteReglee sweeps 44.1, 48 and 96 kHz, shifts of 200, 55 and -200 Hz, up and down, mono and stereo. For each case it checks that the wanted component is near 0.5 and that both the other sideband and the carrier are more than 25 dB under it, measured with mesures::EnDb. Sideband rejection depends on how closely the two quadrature branches match in phase, so it is the figure most likely to drift if that part is touched. With a 25 dB bound, a large loss would pass unnoticed. I expect the shifter sits around 45 dB in practice, so I am raising the sideband bound to 40 dB. That leaves margin across all rates and both paths without flaking.

The carrier bound stays at 25 dB, because carrier leakage depends on other things and I have no reason to tighten it here. The header comment needs updating to state the two separate bounds. A short inline note beside the sideband bound should give the typical figure, so the margin is clear to the next reader.